Shrinking a worksheet's used range can change how LibreOffice shows it. Take a row whose format is yellow and whose cells run only to column H. LibreOffice paints that yellow past H only while some blank cell written with a style reaches further across the sheet. Today the reduction drops such blanks as empty, and the yellow past the row's cells vanishes in the copy. The blank that carries that reach should stay, so the copy looks the same. Other plain blanks past the data should still go.

Today cell_may_go refuses a blank only for a few reasons. It refuses it when the scan has unreferenced styles, when the cell has content, or when it may centre text across cells. The widening rules then grow the kept extent from anchors, centred blanks and the like. Nothing accounts for LibreOffice's rule, recorded in kRowPaintReadings. A row's format paints past its last cell only where the worksheet's cells reach over some column of the row that the row leaves to its format. A blank counts toward that reach when it is written with an s other than its row's format. A row that leaves some column up to that reach to its format gets painted past it. So a plain blank such as J1 can decide whether row 3 shows yellow from I onward, and dropping it changes the look.

The scanner now works out, in row_paint_reach, the single blank this depends on. That is the first formatting blank in the furthest column, and it is set only when the furthest paint start within the reach lies past the content's last column. Cells with content hold that reach on their own. Here I refuse that one cell in cell_may_go through holds_row_paint_reach. I also add a widening rule so the kept extent reaches it. Keeping every styled blank past the data would be simpler, but it would defeat the reduction. One blank is enough to keep the reach the same.

Edge cases are a missing reach, where value_or gives an empty Extent so the rule adds nothing, and a reach that content already covers. The test should run row_paint.xlsx, where J1 stays, and row_paint_sheet.xlsx, where M1 stays while J1, L1, M2, J200 and M200 go. It should use every aggressiveness setting and check that no rows at or past row 60 remain.